The Premiere source-settings tests only cover a host that answers every query. We also need to know the importer still hands the clip's record (ISO 1250, 4300 K) to the effect when Premiere cannot supply the clip's timecode. If that path silently drops the record, the effect works from defaults with no warning. The test suite should pin this down.

The fixture's start() builds PremiereProcessOptions with the plugin folder, a four-frame 25 fps clip at ISO 1250 and 4300 K, and the record pointer rule. It has no way to make the simulated host fail a timecode request, so every test runs against a host where that query succeeds. I'll give start() a second defaulted parameter, timecodeFails = false, and copy it into o.hostTimecodeFails. I'm not making a separate fixture or a new helper because start() is already the one place where options get set up. Since the new parameter defaults to false and rule keeps its default of Keep, the existing tests behave as before. Whether the process harness actually honours hostTimecodeFails still needs a look.

The new test starts with Keep and a failing timecode. It then checks four things. apply() returns PF_Err_NONE. importerResults() is exactly one imNoErr, so the timecode failure does not show up as an importer error. The instance's slot is non-null. The prefs carry ISO 1250 at kIsoOffset. I'm leaving out a Kelvin check to keep the test narrow, because ISO on its own shows the record got through.